When a sounder runs several units and one of them makes no ping in a round, for example because the unit is lost, that unit's channels still hold their last ping. The single-target display then draws those old targets again as if they were new. A channel that did not ping in a round should contribute no targets for that round.

CChannelAccess is the adapter that hands a CChannel to the echo-trace side. Today its GetSingleTargets forwards straight to m_channel.GetSingleTargets, so it returns whatever target table the channel last built. Elsewhere the sounder now marks each channel as having pinged in the round, and clears that mark once the round is done. Processing and the echogram document both skip a channel without a new ping. The trace path would still hand back the stale table. The fix is to consult HasNewPing on the channel here and return 0 targets when it is false.

I keep GetBottom and GetPingCount as they are. ProcessPing already returns its stored per-ping result. The cached depth is more likely used for display context than stored as a new record, though that is worth checking. The flag is atomic and can be read from any thread, so reading it here is fine. A test should set up two channels, let only one ping in a round, and check that the other reports zero single targets rather than its previous count.